The machine settings command prints only "key: value" text lines, both when it lists the settings and after it changes some. Scripts that drive the tool have to scrape those lines. Other commands such as info, get, dump and diff are gaining a --json option, and settings should honour it too. With --json, the settings command should emit a single JSON document in place of the text lines. It should do this both for a plain listing and for the listing printed after a change. Without --json, output should stay exactly as it is.

PrintSettings walks kSettings and writes one "key: value" line per setting. The value is the text FormatValue produces from the raw byte in g_Device.machineDevice. PlanSettings has two paths. With a single word, it builds a runner that only prints. With key=value pairs, the pairs go through ParseChanges, and the runner applies them via EditSettings and ApplyMachineSettings, checks DeviceTookIt, and then prints. Neither runner knows about the --json flag, because the lambdas capture nothing from CliOptions beyond the changes.

I'll give PrintSettings a json parameter. Both runners capture o.json by value, the way the diff runner captures it, and pass it through. In JSON mode I build one object keyed by setting.key, with FormatValue's text as each value, and print it once at the end through PrintJson from the shared JSON header. I keep the values as the formatted strings rather than raw numbers. That keeps the keys and values the same as the text form, and some settings probably format to words rather than numbers. Building one document rather than streaming per-setting lines means stdout stays a single parseable document. On the change path, a device failure still goes to the error stream and returns early, so nothing is printed in either mode.

Tests should pin down a few things. The text output must stay byte-identical without --json. With --json, the listing path must emit one object whose keys are exactly the kSettings keys and whose values match FormatValue. The same must hold after a successful change, and the object should reflect the edited values. It's probably worth checking that the object's key order doesn't matter to consumers, since the JSON library may order keys differently from kSettings.